When I ask the consistency check to repair while no row is ticked, it still switches into the busy state first and only then tells me "Niks te doen", with the busy flag being turned off by hand partway through. I want a repair request with nothing selected to simply show "Niks te doen" without ever going busy, while repairs with ticked rows and the other modes behave exactly as now.

Right now RunConsistencyCheck creates a BusyCursor before dispatching on mode, and RepairPass is where the "nothing selected" case is noticed. It loops over rows_ to see whether any row is checked, and if none is, it calls prompts_.SetBusy(false) itself, shows "Niks te doen" and returns. So the UI goes busy for no reason, and RepairPass meddles with busy state that BusyCursor is meant to own; when the guard unwinds it probably clears the flag a second time. CountPass also has its own loop over rows_ to decide whether repairEnabled_ becomes true, the same question asked in another way.

I'll pull the "is any row checked" question into one private const helper declared in the class, use it in CountPass for repairEnabled_, and move the empty-selection check into RunConsistencyCheck ahead of the BusyCursor, only when mode is kRepair. Then RepairPass can assume there is work to do and no longer needs to touch SetBusy. Other modes never reach the check. A test should pin down that kRepair with no checked rows shows the message and never enters busy, that kRepair with a checked row still runs the repair, and that CountPass still enables repair whenever at least one row stays checked.